The main window does too much today. It starts the workers, tracks which rows are still outstanding, removes the work files and keeps each finished row's record, and it also draws all of this. On top of that, the Qt-specific code is lumped under one "platform" tree, so desktop integration and generic toolkit helpers sit side by side. We want a window that only presents a run, with run ownership in a Qt-free piece that can be tested on its own. We also want the sources grouped by what they are for, so each part is easier to find, test and change.

The entry point today builds the main and about forms and wires a platform::DesktopCompanion to the form's RunStarted, RunProgress and RunEnded signals. When the event loop ends, it raises any pending ending signal and then calls EndProcessIfWorkersRun directly on the main form. That call is where the trouble shows: the form owns the workers, so only the form can say whether any are still running. Other callers, such as the bench tool, likewise ask the form for OutstandingReports and read TfrmMain::SizeTable.

I'm moving run ownership into a Qt-free run::RunOwner in a new run directory. It starts workers, hears their end messages through the notify window, counts what is outstanding and keeps the records. The window reaches it through Run(), so this file becomes mainForm->Run().EndProcessIfWorkersRun(). I'm keeping the call at the same point: after the loop and before any destructor, so no worker can race the teardown. I'm choosing an accessor over keeping forwarding methods on the form, because forwarding would leave the form as the apparent owner.

Alongside this I'm splitting platform/qt into toolkit (application, drive_combo_box, ending_signals, font_setup, form, title_bar) and desktop (the companion, notice, sleep inhibitor). The namespace becomes desktop, so the three connect calls here name desktop::DesktopCompanion. Every includer has to follow, including the tests and the bench tool. The answered-box helpers move into test support. The desktop D-Bus test should still cover the notice logic; its expected short-run text is now "10.0秒", which I need to confirm is the intended format. The bench's outstanding count should still end its wait correctly through Run().Outstanding().